The reminder run reads the notebook's data file and its index one after the other, with nothing tying the two together. When a compaction or other replacement of that pair is under way, or was cut short, the run can read one old file and one new file and build reminders from a mismatched notebook. The run should always see a matching pair. While a replacement is still in progress it should wait briefly. If the notebook stays busy, it should warn that the notebook is being changed and stop, rather than read inconsistent data. Its existing error messages and their order should stay as they are.

Today `ReadDB` gets the notebook base name (`data_dir + "quor"`). It opens `quor.qdb` on its own and checks the file header through `LineReader` and `ReadFileHeader`. Only after that does it open `quor.ix0`. The two `open` calls are independent. A replacement that renames the new data file and then the new index can fall between them, and the run would then pair files from two different generations. The store side now has `OpenFileSetConsistently`. It hands back either the old pair or, once the commit marker is on disk, the new pair wherever its files sit. While it cannot decide yet, it reports `kFileSetBusy`. The reminder run should go through the same path.

`OpenFileSetConsistently` works on a directory and bare member names. So I'll pass `data_dir` into `ReadDB` and build `quor_name` inside it. I'll call it with `{"quor.qdb", "quor.ix0"}` in a loop of up to `setup_.busy_attempts` tries, sleeping `setup_.busy_wait` before every try but the first. If it is still busy after that, I warn with `kBeingChangedMessage` and return `kNotebookBeingChanged`. Because that status is neither `kDatabaseUnreadable` nor `kIndexUnreadable`, `Run` still writes the closing log lines for it. One edge: if `busy_attempts` were zero, the loop never runs and the result reads as busy, so the setup probably needs at least one attempt.

I could have reused `QuorDB::OpenQuor`, which now does recovery and the consistent open. The reminder code reads the file directly, though, and has its own messages: "Error reading Quorvane database" and, separately, "Error reading Quorvane index". I want to keep that split and its order. A missing or unreadable index used to be reported only after the data file's first line had been checked. Reporting it first would change which message a user sees for a notebook that is broken in both ways.

The set open fails as a whole, so I handle that case explicitly. When `failed` equals the full `index_path`, I keep the error in `index_err` and open the data file alone, with the index fd set to -1. The header check then runs as before. Only if it passes do I emit the index warning with `strerror(index_err)`. For any other failure, such as the data file missing, the error number comes back in `rc`, and I format the database message from that instead of `errno`. I also have to close the index fd on the header-failure path, which did not exist before, because the index may now be open already.

Tests should cover several cases. A replacement with new files written but no marker should yield old reminders. With a marker and zero, one or two files renamed, the run should read the new pair. A notebook kept busy past the attempts should get the being-changed warning and status. A missing index with a good data file should still give the index message and `kIndexUnreadable`. A missing data file should give the database message. A bad header together with a missing index should report the database error first, as it does today.